The text-fit test no longer builds. Several UI names have just changed: the button header, the preferences dialog class, its pane-selecting method, and the controller's lock action. The test still uses the old names, so it fails to compile. It needs to follow the current names and still check that every screen, including each preferences pane and the login screen, has room for its texts.

Right now the TextFit test includes "ui/ZUNButton.h" and builds a PreferencesWindowController. It calls setcontentIdenter on it for each of the General, Password, Shortcuts and Advanced panes. It locks the vault through controller.lockvelardAction() before it checks the login screen. The preferences header now declares PreferencesWindow with setContentIdentifier, and the other test files call lockVaultAction and include "ui/ImageButton.h". So the old names no longer exist, and this file stops compiling along with them.

The fix is only mechanical renaming. I swap the include for "ui/ImageButton.h", construct PreferencesWindow with the same arguments, call setContentIdentifier, and call lockVaultAction. The assertions, the pane loop and the label checks stay as they are, so the test still pins down the same thing: every pane and the login view fit their texts. I do not add compatibility aliases, because the other callers already moved to the new names. I should grep the rest of the project for any leftover old spellings.